Staff have no way to see learners' progress without opening the game and going through each profile. They want a command-line way to print every learner's scores, one line each, and a `--report --csv` form (UTF-8) for spreadsheets. This should respect `--profiles` and not start the game.

The report path probably reaches `MakeFolders` through `ChooseFolders` before it reads `ProfilesFolder()`, so I am rereading that function. It folds two cases into one expression: `return !folder.empty()` covers both the empty path and an existing folder. It also finds the parent with a nested ternary around `rfind`. As far as I can tell the behaviour is right. An empty path gives false and an existing folder gives true. Trailing slashes are skipped when looking for the parent slash. A missing folder is created parent-first, and the result is true if `mkdir` succeeds or hits `EEXIST` and the path is then a folder.

I will make it easier to read without changing what it does. Each early return gets its own line. The parent slash comes from a single `find_last_of('/', find_last_not_of('/'))`, which gives the same index as the `rfind` form. If the path is all slashes, both forms return before reaching it, because that path is already a folder. Tests should cover: empty gives false, an existing folder gives true, a nested path with a trailing slash is created in full, and a path whose parent is a file gives false.